Several test and art-generation sources have drifted from the project's formatting style. Some lines run past the column limit, array initialisers are wrapped in inconsistent ways, and trailing comments carry two spaces where the formatter wants one. In the pre-game screen tests this shows up in the case tables and in one long run() call. Running the formatter on these files currently produces changes, so any formatting check fails and real edits get mixed up with unrelated whitespace churn. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or test meaning.

In the pre-game tests, several lines do not match what the formatter produces. One camera case has two spaces before its trailing comment. The time-of-day and wind case array is placed on the same line as the closing brace of the struct, and that line is too long. The designated-hitter table puts its second row in aligned columns, but its first row is not padded to match. The batting camera test builds its script in a single run() call that goes past the column limit. The other files show the same pattern: long function calls, ternaries and initialiser lists that sit over the limit. My guess is that the formatter configuration or the column width was tightened and these files were never re-run through it.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than rewrapping lines by hand. Hand wrapping would just reintroduce drift the next time someone formats the file. That means taking its choices even where they look a little odd. Examples are the column padding inside the designated-hitter table and the way `.c_str()` ends up on its own continuation line after the concatenated script string. I should not touch any literal content. The key scripts such as "+500 tap enter\n+400 tap up\n…" stay character-for-character the same, and only the whitespace around them moves. The case values and expected results also stay the same.

The edge cases are about meaning, not layout. Splitting a string concatenation across lines has to keep the same operator order. Splitting a ternary onto a `:` continuation line has to keep the same operands. Neither should introduce adjacent-literal concatenation by accident. Nothing here needs a new test. What confirms the work is that the existing suites still pass unchanged, and that running the formatter again produces no further edits to these files. The other files the formatter touches need the same check that only whitespace moved.